When an event's own page route uses "step toward event", "step toward tile", or the go-to-tile path commands, the event takes the generic character step instead of the event's own step toward a target. For game data 340 and later, that own step decides direction and loop-map offsets differently, so page routes move the wrong way. Tiles far off the map can also push the doubled coordinates past the int range. Page routes should use the event's own step everywhere a target step occurs. Forced move-route commands should keep the character step, and older game data should keep its old behaviour.

Right now RunCommand handles codes 53 and 54 by calling c.MoveTowardTarget directly. The no-path fallback for codes 59–61 and 159–161 does the same. That happens even though RunCommand already receives eventRoute, which says whether the route belongs to the event's page. RunPathCode has no way to know this either, and RunRoute calls it with no hint when it resumes a pending target. So every target step in a page route is the plain character step, and Game_Event::TryMoveTowardTarget is never reached from routes. I plan to add a small helper that takes the character and eventRoute and picks the event's step or the character's. All three call sites will use it, and eventRoute will be threaded into RunPathCode. In RunRoute the resume branch will pass !forced, since only the unforced route is the page's own.

Game_Event::TryMoveTowardTarget also needs work before routes lean on it. It computes 2 * a in int, which can overflow for a tile far off the map. It also resolves the target event before checking GameDataVersion. That means old data with a missing event returns false instead of deferring to MoveTowardTarget as the comment intends. I'll move the version check to the top and widen tx and ty to int64_t, along with TryMoveToward's parameters. A wide loop-offset helper will replace LoopOffset there. Keeping the choice in one helper beats branching on the event type at each call site, where the resume path and the fallback could drift apart.

Tests should cover several cases:
- A page route using code 53 and code 54 on data version 340 or later, checking that the event's own step is taken.
- The same route on older data, checking that it still takes the character step.
- A forced route, which should still take the character step.
- A path command with no plan that falls back to one step.
- A resumed target inside a page route.
- Code 54 with a huge tile coordinate on a looping map, to pin down the overflow fix.